ReadChannel goes wrong when a matching record is bigger than the room left in the output buffer. It skips that record and keeps reading, so later, smaller records are copied into the gap and end up next to unrelated earlier samples. The caller gets a buffer that looks continuous but is not. Reading should stop at the first record that does not fit, leave the rest of the buffer untouched, and report the read as incomplete.

Today, when `index + elements > count` for a matching record, `CRecordFile::ReadChannel` sets `result = 0` and continues with the next record. A later record that still fits is then copied at the same `index` and sets `result` back to 1. The output is stitched together from non-adjacent records. The existing test shows this: after F, F, F it expects more F values where the oversized record was passed over. Only the ending result reflects whether the last thing read fitted. I will return 0 right at the first record that does not fit, instead of dropping to "skip but flag". That way nothing after it is written into its slot, and the caller knows the buffer holds only the contiguous prefix. Copying part of the oversized record is another option, but the existing rule that the output never gets more than asked for is kept more simply by stopping.

The existing ChannelTest expectation changes to F, F, F followed by zeros. I also want a RecordFileTest using code 81, where one piece holds several records: [1 2 3][4 5 6 7][8], then a second file holding [9]. With room for 5, the read must return 0 and leave {1, 2, 3, 0, 0}. That pins down that neither [8] nor [9] slips into the gap left by [4 5 6 7].